Idle pictures are sized by our own header sniffer, not by the loader that draws them. So a file the sniffer can read but the renderer cannot decode, such as a JPEG cut short after its frame header, is still treated as showable. Picture size, and whether a picture counts as showable at all, should come from the screen that renders it.

Right now idle media sizes pictures with playback::ImageSizeOf and ReadImageSize from image_size.h, which parse JPEG and PNG headers. That disagrees with the real loader. A truncated JPEG still carries its width and height in the header, so the idle code would zoom and schedule a file that SDL cannot draw. I'd rather have the screen report a picture size, with no size meaning "can't draw it". The SDL screen then answers by actually loading the file, which keeps sizing and drawing in step. Patching the header parser for more edge cases would still leave two decoders that can drift apart.

The fake screen needs a table of pictures mapping path to width and height, and the idle and song-picture fixtures must register every picture they write. That includes the PNG idle picture in SongPictureTest. The header-parser tests go away. The demo-asset check moves to an SdlScreen test. That test should pin down several cases: the demo JPEGs are all 640 wide, and LOGO.JPG sizes. A generated 33x21 PNG reports exactly that size. Garbage, a cut JPEG header and a missing file all give no size.